When the broker restarts, the QoS 1 publications the bridge is holding for its upstream are lost: anything queued while the upstream was unreachable, or still waiting for a PUBACK, is gone. With the store enabled, those held publications should survive a restart and be sent upstream afterwards, in their original order. This matters because QoS 1 promises at-least-once delivery, and the bridge currently breaks that promise across restarts.

Today this header defines two channels. mqtt_bridge carries local publications from the broker thread to the bridge. bridge_mqtt carries upstream publications and state topics back the other way. The bridge keeps its queue only in memory, in the held deque. The store thread already persists sessions through mqtt_store and never blocks anyone, so I want a third channel, bridge_store, running from the bridge thread to the store thread. Its records carry changes: publications taken since the last record, and the sequences done since then. I don't want to send full snapshots, because the queue can grow up to bridge_queue_max.

Each held publication needs a stable key, so I give it a sequence number that continues across restarts. That number sets the order when the bridge reloads, and it identifies rows to delete on an ack or a drop. The topic is stored with the prefix already applied. A publication taken and finished between two records appears in neither list. This lets the bridge send at most once a second without churning the store. The store side needs a table, a load step, and a field for held publications in the store's loaded state. Tests should pin down three things. Held publications reload in seq order after a restart. Acked or dropped ones don't come back. Sequence numbering resumes above the highest stored value.